Function definitions in this layer source put the opening brace on the same line as the signature. That applies to the constructor after its initializer list, the destructor, and every member function. Related sources, including the node, touch dispatcher, touch delegate and the touch test helpers, are being brought to a single convention. Under it, a function or constructor body's opening brace sits on its own line. Control-flow blocks such as if statements keep the brace on the same line. This file should follow that convention so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now every definition in the GXLayer implementation opens its body on the signature line. That covers the constructor after its long initializer list ending in m_eTouchMode(kGXTouchesAllAtOnce), the destructor, init, the touch registration helpers, the touch, accelerometer and keypad accessors, the running hooks and gxTouchBegan. The sibling sources are moving to the other style, where a function's brace goes on the next line. This file would then be the odd one out. Nothing is wrong functionally. The need is purely about consistency.

The rule I'm applying is narrow. Only the braces that open function and constructor bodies move to their own line. The if blocks inside those bodies stay as they are, including the early returns in setTouchEnabled, setAccelerometerEnabled and setKeypadEnabled and the m_pScriptTouchHandlerEntry checks in registerWithTouchDispatcher. That matches what the other files do: in the node source, for example, the "if (m_pParent) {" inside setZOrder keeps its brace. Moving control-flow braces too would be a different and much noisier convention, and it would not match the rest of the change.

One could argue for leaving the constructor alone, since the brace after an initializer list is already visually separated. The dispatcher and test classes put that brace on its own line too, though. So I treat the constructor like any other function body. The member initializers themselves stay as they are.

The edge cases are about not touching anything else. Comments stay exactly where they are: the one in registerAgain about going through setTouchEnabled, and the one in onStartRunning about registering before the children start. Statement order must not shift. Signatures keep their parameter names and default-free form. The unnamed parameters in gxTouchBegan stay unnamed, and the GXAssert message text stays the same. The only edits should be to whitespace and line breaks, so the code compiles to the same result.

Beyond this file, the header probably has inline bodies. Those would need a look to decide whether short one-line accessors stay compact. The test probe keeps one-liners like lastSet and gxTouchesCancelled on one line, so inline trivial bodies are probably exempt. If the project has a formatter configuration, it should likely encode the rule, for instance by breaking before function braces only, so future edits don't drift. I haven't checked whether one exists.

No new test is needed for a formatting-only edit. What should be pinned down is that the existing behaviour is unchanged. The touch tests should still pass exactly as before: those that build TouchLayer through create, setTouchMode and the dispatcher, and check journal ordering of began, ended and cancelled calls. A formatter check in CI, if present, is the natural guard against regressions in style.